Tests and module code still look up main-window buttons and fields by string name, converting with QString::fromUtf16/fromUtf8. A misspelled name is never caught at compile time, and the failure messages are awkward to produce. Controls and fields should be referred to by typed identifiers, and test failures should still print a readable name.

Today the travel module test loops over parameterPages() and calls frame.control(QString::fromUtf16(p.button)). To get a readable failure message it has to convert the same name again through toStdString(). PagesTravelModule::openCalibrationPage does the same conversion before frame_.setEnabled. Once ParameterPage::button holds a typed control value, which probably happens in a header I still need to check, both call sites can pass p.button directly. The frame's control and setEnabled then need overloads that accept that type. The one thing the test still needs is a way to stream the value into a gtest message. So I include a shared test-support printing header rather than convert back to a string at each call site. The E2E helpers, such as barButton, and the event-log fixture's enabled/visible move to the same typed identifiers.

The test's behaviour does not change. When the calibration page opens, every parameter-page button is disabled, the door-release speed reads 450, ParamSetChanged is set and the blink is on. If a check fails, the message should name the control readably, and I should confirm that names with umlauts, such as Command_Übernehmen, print correctly.